The HTML map page shows only the rendered map. It carries none of the loaded grid set's data, and it ignores the fall-through option the user ran with. This makes the page far less useful than the run it records. The page should reflect the loaded grids and that setting, and it should fail clearly if no grid loaded.

Right now writeMap picks a format from the path. For html it writes map.page(shown), and GridMap::page only passes the content and an SVG rendered without the standalone flag to mapPage. The page knows nothing about the GridSet or options.fallThrough, so it can't show anything about them. I'll widen GridMap::page and mapPage to take the set and the fall-through flag. I prefer that to building extra HTML inside writeMap, because the page layout already lives in mapPage.

The set arrives as an optional, so the html case needs a set to dereference. A map should only be drawn when a grid loaded, so a missing set is treated as an internal error and gets a std::runtime_error rather than a silently incomplete page. svg and png stay as they are. mapPage also needs a look at how it uses the new arguments. A test should check that the html output reflects the set and the fall-through value, and that a missing set throws.